When a connection fails because the port is missing or busy, or the device does not answer, the error box gives only the cause. It does not say which port, device address and protocol were tried. The operator cannot tell from the message whether the settings were wrong, so the message should also name what was attempted.

Today connectFinished shows the outcome's message unchanged. So a failed attempt reads only "Порт либо отсутствует, либо занят другим устройством." captioned "Сообщение об ошибке", and this test pins that exact text after disconnecting and reconnecting to a port. I'm making the connection command record its target (port, address, protocol) when Connect starts, and tell it in the status bar. When the outcome says the line itself failed (lineFailed), it appends a second line "Подключение: …." to the message. A CRC error gets no such line, because there the line worked and the device answered badly, so naming the target would not help.

In this test the expected text changes. It is the port message, a newline, then "Подключение: порт <port>, адрес <devAddress>, протокол Orvanic.", and the caption stays the same. I build the port from the string the test already connects to and the address from w->session().devAddress, so the test follows the session's settings instead of a hard-coded number. The window must still be usable afterwards, and that check stays.